Large TIFF exports can run past the 4 GiB that classic TIFF offsets can address, and those files come out unusable. TIFF output should switch to BigTIFF only when an image might really exceed that limit. Smaller images should stay classic TIFF, which more readers can open.

The header declares `write_pdf`, `write_pdf_sheet` and `size_problem`, which reports when a width × height image cannot be written in a given `ImageEncoding`. Nothing yet decides whether a TIFF needs 64-bit offsets. Classic TIFF stops at 4 GiB. Compression does not always shrink the rows, so the compressed size cannot be trusted to stay below the raw size. I plan to judge by raw row bytes: width × height × `samples`, with 0 samples meaning one bit per pixel, so each row rounds up to whole bytes. The threshold is 3.75 GiB, which leaves headroom for tags, strip tables and compression overhead. I am not writing BigTIFF every time because fewer readers accept it.

The new `tiff_needs_bigtiff` takes `std::int64_t` dimensions so the product cannot overflow. The TIFF writer still has to call it when it opens the file, and `size_problem` probably needs to be checked so its TIFF limits agree with BigTIFF now being allowed. Tests should check images just below and just above 3.75 GiB for both 1-bit and multi-byte samples, including bit-row rounding.